The version string is baked into every translation unit that reads the SARVIK_VERSION macro: the agent, the service, the query tool, the about box and the tests. Bumping the version rebuilds far too much. Every program should report the same version from one place, so only that place recompiles.

Right now the headless path expands SARVIK_VERSION at two points. One is the printf behind --version. The other is QStringLiteral when it sets the application version. The window main, sarvik-query, TAboutBox and the tests also expand the macro at each use. The macro probably comes in as a compile definition, so every one of those files depends on the version text. I want a single function, agentVersion(), declared in core/version.h and returning a const char*. Only its own source file sees the macro. A generated header would still recompile every includer, so I'm not doing that.

Since the value is no longer a literal, QStringLiteral can't wrap it. I'll use QLatin1String, which is fine because version text is ASCII. printf takes the char pointer as it is. QByteArray construction in the install test works unchanged. Each caller needs the new include. Tests should check that --version output and the about box label both contain agentVersion().